Anything that wants to keep a drawing of the paint area and reuse it has no cheap way to tell whether the area's drawn state has changed since then. We want a way to check that it is current, so a saved drawing is kept until it goes stale.

Today each PaintArea setter (SetMask, SetShowCircle, SetAssistLine, SetCircleRect, SetImageRect, SetDebug) stores its value and calls update(). A caller can read the state back through getters such as IsAssistLineOn, IsDebugOn and DebugText. To decide whether a cached rendering is still good, though, it would have to snapshot and compare every field. That is brittle, and it breaks as soon as a new drawn property is added. I want one monotonically increasing counter instead. The plan is a quint64 member, m_generation, starting at 0 and exposed through a const Generation() getter. Each setter bumps it right next to its update() call, since update() already marks "what is drawn changed". A 64-bit counter won't wrap in practice.

I bump unconditionally, even when the new value equals the old one. That costs at most a spurious redraw of the cache, never a stale one, and it keeps the setters simple. Any future setter that affects painting must also bump it. Widget resizes probably need separate handling by the cache owner. A test should check that Generation() changes after each setter and stays put when nothing is set.